When a site's database is locked by another program, selecting that site shows a box that opens with "Database NOT changed." before it says what happened. The message should start with the fact that the database is in use by another program, so the user sees the cause first.

In STTA_SiteSelect, the kErrLocked branch passes core::ui().info a message built as "Database NOT changed." + gCRCR followed by shell::storeRefusalText(...). That text already carries its own stored, notDone and then parts, and the stored part says everything is as it was. So the prefix repeats that reassurance and pushes the real cause, the site database being in use by another program, off the first line. I will drop the prefix and pass the storeRefusalText result straight to info, leaving the caption argument empty as it is now. Other kinds of error still go through the rest of the catch block unchanged.

The Sites test for a locked site then has to press on a box that begins with "The site database <path> is in use by another program". It should also check that the shown message begins with that text, along with the checks it already makes for "Shop stays the current site." and for no offer to put back a copy or remove the site.